When the web interface has a login, a monitoring system cannot read "/metrics", because only the browser's login cookie admits a client. Scrapers such as Prometheus send HTTP Basic credentials instead. "/metrics" should also accept the interface user and password given as "Authorization: Basic", and should challenge a client that sends neither.

Today a request for "/metrics" on an entry with an interface login gets through only with the session cookie that interface_login sets after a form login. The response helper can send only HTML pages with cookies, so it cannot issue a 401 with a WWW-Authenticate challenge. I am generalising it into response_send, which takes a status, a content type and arbitrary header lines. I need a parser for the Authorization value. It should match the scheme "Basic" case-insensitively and require a space or tab after it, so "BasicXYZ" is refused. It trims blanks and decodes base64 through from64tobits, capped at 4096 bytes. The pair splits at the first colon only, so the password may contain colons. The parser returns nothing when there is no colon, when the base64 is bad, or for another scheme.

For comparing credentials, the form login's plain == should give way to credentials_equal. That helper compares digests, so the time taken does not depend on where the inputs differ, and both paths share it. The test should cover several cases: colons in the password, a lowercase scheme with extra spaces, an empty user and password, a missing colon, invalid base64, a Bearer token, no separator after the scheme, and an empty value.